Today the song-end tracker can only say where the song is at the tick it last handled. A render can cover many frames, and its frames may be handed out in smaller pieces afterwards. Whoever hands those pieces out cannot tell which order position and row a given frame belongs to. I want to be able to ask which order and row play at any recently rendered frame, so that position reports line up with the audio.

At present AfterTick reads PlayingOrder and PlayingRow from the module on each tick. It returns early when the row is out of range, then updates the loop and played-row bookkeeping. Nothing keeps the frame at which a row began, so only the current position is known. An owner handing a render's frames out bit by bit needs the row for a frame that lies behind the newest tick. My plan is a fixed ring of recent row starts, each holding its frame, order and row, 256 entries deep. I record into it in AfterTick after the range check, so rows that are not playable are never stored. I use a fixed array rather than a growing vector because AfterTick runs on the render thread for every tick, and I do not want it to allocate.

The lookup walks the ring from newest to oldest and returns the first entry whose frame is at or before the one asked for. It returns false when no entry qualifies: either nothing has been recorded yet, or the frame is older than everything still in the ring. Start resets RecentNext and RecentCount so that a new playback does not report rows from the previous one. The index arithmetic adds RecentRows before taking the modulo, which keeps it non-negative. Tests should cover a frame exactly on a row start, one between two starts, one before the oldest entry, an empty ring after Start, and wrap-around once more than 256 rows have been stored.